Two fuzz targets, the history masker one and the preset check one, each carry their own private byte reader with nearly the same code. They differ only in how text generation behaves when the input runs out. I want one shared reader that both targets use. Each target must keep exactly how it turns bytes into cases, so that existing corpora and crash inputs still reproduce.

Right now each fuzz file defines a local Reader class. Both versions have atEnd, a next that returns 0 past the end, and a text(length) that maps bytes through the file's own alphabet. There is one subtle difference. The history masker's text always builds the full length, padding with alphabet.at(0) once the input is exhausted. The preset check's text stops early when atEnd is hit. I plan to move the common part into a shared FuzzInput that takes the input and the target's alphabet in its constructor, since each target uses a different alphabet. Its text probably keeps the full-length behaviour, which is what the history masker relies on for its password and field text. It should also expose remaining().

For the preset check, I won't add a mode flag to the shared class. A small local textOf can clamp the length to remaining() before calling text. Each character uses exactly one byte, so this gives the same result as the old early stop. The comment there should say why texts end with the input. Every old reader.text call in valueOf and in the key path of run needs to switch to textOf. A test, or a replay of each corpus, should confirm that identical inputs still produce identical documents and masked strings, including inputs that end partway through a text.